The sources no longer match the project's formatting rules. Several declarations and definitions, such as InvokeThroughTable and IdsOfNamesThroughTable in this header and their definitions, run past the line width the formatter now enforces. Short case labels and some lambdas are also laid out in ways the formatter would change. I want every file reflowed so that running the formatter over the tree changes nothing. That keeps the formatting check quiet and stops unrelated edits from picking up stray reformatting. Behaviour must not change.

Today the prototypes of InvokeThroughTable and IdsOfNamesThroughTable wrap at a wider column than the formatter now accepts. Their definitions and other signatures wrap the same way, for example RemoteDispatch::Invoke, RemoteObject::Invoke and Exchange, and CoGetClassObject. The formatter probably also wants a few other layouts. Switch cases get the statement on its own line after the label. The RegisterProxy lambda goes onto its own argument line with the body braced inline. CreateRemote gets its template header split from the function line. One long negated condition in PrepareLateBoundCall goes the other way and joins into a single continued expression. I'll run the formatter over the whole tree rather than hand-wrap lines. Only its output is guaranteed to match the check, and touching everything at once keeps later reviews free of formatting noise.

The edit is whitespace only. Parameter names, types and order stay identical, so each declaration still matches its definition. The doc comments above these functions already fit and stay as they are. I need to make sure nothing semantic slips in: no tokens reordered, and the ternary in RemoteObject::Call keeps only its alignment change. I also need to check that the formatter version matches what the check uses, or it will rewrap differently. The proof is that the project builds unchanged and a fresh formatter pass over every file leaves no further changes. The existing tests cover behaviour and should pass untouched.